When the app shuts down, or when the session ends first, it saves only a single settings object. The program now keeps several guides, each with its own overlay position and options, so every guide beyond the first loses its state on exit. The save step should write all guides, still only once per run, and still report a failed write with the existing "Unable to write to <path>" error and then carry on. Shutdown should free the whole collection. Without this, users lose the setup of their extra guides on every restart.

Right now SettingsSaver::SaveOnce takes a single TSettings. It sets saved_ so it runs only once, and when Save returns false it shows "Unable to write to " followed by the settings file path. RunShutdown holds a unique_ptr<TSettings>. It returns early if that is null, otherwise it calls SaveOnce and resets the pointer. This was fine while there was one settings object. Now the state lives in a set of guides, and saving only the first one drops the rest.

I'll change both entry points to take the guide collection, TGuideSet, and keep the once-only flag and the error reporting unchanged. I won't loop over the guides in the saver and call each guide's Save. That would write the file several times, with each write replacing the last, and it would make it unclear which failure gets reported. The collection should own serialising all guides into the single file, so the saver makes one call and sees one result. The header needs a forward declaration of TGuideSet, and the doc comments should say that every guide is saved. The callers that build a TSettings and pass it to RunShutdown will probably need to wrap it in a guide set. I still need to check each call site.

Edge cases: the session-end save and the shutdown save must not both write. RunShutdown on an already-freed set must do nothing. A failed write must still end with the set freed. The write must also cover one guide as well as several, because the first guide should keep its current format while later guides get their own sections.

The existing shutdown test should run each case twice, once with one guide and once with two. The set is built from the fixture's settings, and the first guide stores position 123,45. In the two-guide run I add a second guide at 678,90. The test should check the same event sequences as before for saved and failed writes, both at session end and at shutdown, and that the pointer is null afterwards. It should also check that "X=123" is in the file exactly when the write succeeds. Finally it should check that a "[Guide2]" section with "X=678" is there only when the write succeeds and there are two guides. The case name and guide count go into SCOPED_TRACE so a failure shows which run it came from.